The receiver has no way to go straight to a frequency that is typed in or picked from a station list. Such a jump should take one retune, stop any running scan, refresh the readout, and never leave the receiver off the dial, whatever value comes in.

Today the receiver only moves by steps, memories and switches, and only steps and memories stop the scan. The band window's lists and the frequency entry need one call that lands on an exact frequency. The dial limits now live with the command-line options (kDialLowest, kDialHighest, kDialKhz). I am moving them to a shared dial header and having the options file refer to them by using-declarations. That way the receiver clamps against the same 100 to 10004 range, in 100 Hz units, that the option parser checks, and the two cannot drift apart. The receiver clamps rather than rejects, because a list entry or a stale setting may hold anything.

The test pins down several things. A direct tune clears settings.scan. It costs exactly one retune pass per call, including when the value is clamped, so passes reaches 4 after four calls. The readout follows the new frequency, for example "   136.5 kHz" with fine_down "< 100", and "   1000.4 kHz" with "< 500". Out-of-range values land on the edges: 99 becomes 100 and 20000 becomes 10004.